The native functions that let scripts pick a layer, an effect or a parameter each carry their own copy of the same branching. A string argument is looked up by name, a number is looked up by 1-based index, and anything else gets a usage error. The three copies differ only in the argument slot, the look-up called and the message text, so they can drift apart over time. I'd like the selection rule to live in one place. Script-visible behaviour must stay exactly as it is, including every error message.

Today nativeLayer, nativeEffect and nativeParam each repeat the same block. They declare an uninitialised `bool ok` and check `duk_is_string` on their selector slot. For a string they read it with `duk_get_lstring` and wrap it in a `std::string_view` with the explicit length. For a number they pass `duk_get_number` straight through. Otherwise they set a usage message on `error` and set ok to false. The only differences are the stack index (0, 1 or 2), the scope method pair (layerByName/layerByIndex, effectByName/effectByIndex, paramByName/paramByIndex) and the message. The problem is duplication, not a bug: a fix to one copy, such as how embedded NULs or lengths are handled, would have to be made three times.

I'll write a small function template, `select`. It takes the context, the index, a by-name callable, a by-index callable, the ErrorText and the usage string, and returns the bool. Each native passes two lambdas that capture by reference and call the right scope method, writing into its own `layer`, `effect` or `v`. I'm choosing a template with lambdas over a plain function taking pointers to scope members because the three look-ups have different signatures. Layer takes only the name or index, effect adds the layer, and param adds layer and effect and writes a Value. Member pointers would need three overloads, and that is the duplication I want gone. An enum switch inside one helper would tie it to every selector kind. Lambdas keep the calling code readable and let `ok` become a const initialised at its declaration.

The file comment says no C++ object with a destructor lives in these frames, because a Duktape error leaves them by longjmp. The helper keeps to that. Lambdas that capture by reference are trivially destructible, and `std::string_view` has no destructor. The `duk_get_*` calls it makes don't throw on wrong types, since it tests the type first. The usage string is a `const char*` handed to `error.set`, as before, so nothing new needs destruction. ErrorText and Value were already locals in these frames, so I'm not changing that situation either.

The edge cases follow the old order exactly. The string check comes first, so a numeric string still goes by name. A number is passed as a double, so index validation still happens inside the scope methods. Any other type, such as undefined or an object, gets the same message as before. In nativeParam, `surfaceFatal(s)` still runs after the look-up and before `fail`, so its placement is unchanged. The `duk_require_*` calls for the layer and effect arguments stay ahead of the selection.

Alongside this, the evaluator is getting a similar tidy-up. The six one-number parameter kinds (slider, fixed slider, float slider, angle, checkbox, popup) are shared between toValue and fromValue through a single `isNumber` predicate. That is unrelated to these natives but belongs to the same cleanup. Beyond that, nothing outside this file should need to change, because the scope's interface is untouched.

Tests should pin down the behaviour from the script side. layer("name") and layer(1) return the same layer. effect and param both resolve by name and by index. Passing a boolean or undefined to each one raises its exact existing message: "layer() takes a layer name or a 1-based index", "effect() takes an effect name or a 1-based index", and "an effect is called with a parameter name or a 1-based index". Out-of-range and non-whole indices should still produce the scope's own errors.